Short pieces that are not whole tokens currently always go through the general merge path, usually the backtracking encoder. On cold tables its trie, token and merge-table reads are scattered and slow. Such pieces should encode faster, with exactly the same ranks as today.

Today every short piece that misses the whole-piece lookup goes to `merge_piece`, either pushing onto a vector or reaching the backtracking encoder. That encoder reads trie nodes, token entries and the merge table almost at random. The classic merge instead looks things up in the rank map's tables, which the whole-piece lookups already keep warm. So for short pieces the classic merge is probably the cheaper of the two. It is only valid where the two agree, though. A vocabulary can hold spellings that no merge forms, and there the backtracking encoder gives a different answer, so `may_hold_unmerged` has to gate it.

I'm declaring a const noexcept `merge_short_piece` on `CoreBPE`. It writes ranks into a caller's buffer with room for piece.size() ranks and returns the count, or 0 to fall back. That lets `PieceLoop::merge` write straight into its output span, and `merge_piece` calls it too. A test should check that cached and uncached encodings match the reference across several vocabularies, including Nemotron with a blank-only pattern.